Tests that make a file unreadable with mode 0 do not work when the suite runs as root, because root opens the file anyway. The "cannot be opened" paths, such as a project that fails to load, go untested there. Tests need a way for one thread to meet file permissions the way an ordinary user does, for a limited scope, without changing other threads.

A test that sets a file's permissions to none expects the open to fail. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed, so such a test either checks nothing or fails. I want a scoped guard, PermissionsApply, declared in the test fault header next to FileSystemWithout. Its constructor reads the calling thread's capability sets with capget, saves both effective words, and clears the two DAC bits from the first word with capset. The destructor puts the saved words back. I use raw syscalls with thread id 0 and not setuid, because setuid would change credentials and be hard to undo. The capability calls affect only the calling thread, so other threads keep their rights.

There are edge cases. If capget fails the guard does nothing, and changed_ records whether capset succeeded and so whether the saved words are put back. The guard can be neither copied nor assigned. I expect to use it around route.open for the locked project in the file menu test. That test should check that the load-failure message appears and that the open project stays unchanged.